A ThreadSanitizer build of the program crashes during loading, before main runs. The cause is the AVX2/default multiversioning on the XOR block kernel. TSan builds should start and run normally, even if they lose the AVX2 path. Ordinary builds should keep choosing AVX2 at runtime as they do now.

Right now XorBlocks carries target_clones("avx2", "default") unconditionally. That makes the compiler emit an ifunc resolver, and the dynamic loader runs it while relocating the binary. Under ThreadSanitizer, that resolver is instrumented and runs before the TSan runtime is initialised, so the process dies at startup. The kernel logic itself is fine. Only the dispatch mechanism conflicts with the sanitizer.

I'll wrap the attribute in a macro that expands to nothing when TSan is active, and to the existing target_clones otherwise. GCC signals TSan with __SANITIZE_THREAD__, and Clang uses __has_feature(thread_sanitizer). The __has_feature check has to sit behind a defined(__has_feature) guard so compilers without it still preprocess the file. Dropping the clones keeps one generic build of the function, which is correct, just possibly slower, and that's acceptable for a sanitizer run. Other target_clones uses in the project probably deserve the same check. A test should show that the TSan build starts up and that XorBlocks gives identical output with and without clones.